When a project supplies its own install.cfg and sets no registry entries of its own, the builder passes that file's [INI\Registry] section through unchecked. An entry there can write into a key that Windows or every program shares, and today that is caught only later, if at all. The builder should refuse such an entry at build time, as the installer refuses it. The error should name the given file, the entry, the key and why the key is protected.

In MakeInstallConfig, the project's own registry list replaces the [INI\Registry] section when one is set. That list is checked as the project file is read, because ParseEntry now fails on a protected key. When the project has no registry list, the section from the given install.cfg stays in the output exactly as written, and nothing looks at it. The installer's TakeLists now refuses protected keys in Globals.IniRegistry. So a build could succeed and the installer would then reject the result. I want the builder to fail first, with the same rule. That means using media::ProtectedKeyReason and media::ParseConfiguredEntry, not a second copy of the key list.

I add a small helper in the anonymous namespace. It walks the section through the new IniText::Entries, skips the Count key (compared with AnsiSameText, so its case does not matter), parses each value and throws an Exception at the first protected key. The message starts with the given path and names the section, the entry name, Place\Section and the reason. I call it only in the else branch. When the project supplies its own registry list, the file's section is replaced, so its old entries no longer matter. Entries copies only lines that contain '=', so other lines in the section are ignored. A test should build with a given install.cfg that holds one protected entry and check that the build throws, with the file name and "protected" in the message. A second test should check that the same file builds when the project sets its own registry list.